The geometry dump a script reads lists named controls and their screen rectangles, but it never says which widget currently has keyboard focus. A test script therefore cannot check where typed keys will go, for example after a click or a Tab press. The dump should also report the focused widget by name and rectangle.

Today geometryText writes one "name x y w h" line per named control. It walks the visible top-level widgets, and the object inspector adds its value cells and the inspected object. Nothing in that output marks focus, so a script that clicks a field and then types has no way to confirm the field actually took the keyboard. The simplest fix is to emit one extra line up front for QApplication::focusWidget(), prefixed "Focus." so it cannot collide with the ordinary entries. The rectangle comes from mapToGlobal of the widget's origin plus its size, matching the other lines. I don't want to add a marker to the existing line, because that would change the format existing scripts parse.

If no widget has focus, or the focused widget has an empty objectName, I skip the line, since an unnamed entry is useless to a script. The focused widget still appears again under its normal name wherever the walk finds it. The header comment needs a sentence describing the new line. A test should click a named edit and check that the "Focus.<name>" line appears with the same rectangle as that widget's own entry. It should also check that the line is absent when focus sits on an unnamed widget.